A batch starts as many worker processes as its concurrency setting allows, and each worker has its own address-space limit. Nothing ties the total of those limits to the machine's memory. A batch of large files, each needing its worker's full limit, can therefore take the whole machine. The sum of the workers' limits should stay within half of physical memory. When it would not, the batch should run fewer workers, and only then lower a lone worker's limit, never below a sensible floor. At least one worker must always run.

Today the batch starts min(concurrency, paths.size()) lanes, and every worker gets workerSettings.memoryLimit unchanged. With several lanes and a multi-GiB limit, that total can go past physical memory. I want a pure function, workerBudget(lanes, memoryLimit, physicalMemory), that returns a lane count and a limit. Keeping it pure means I can test it with a table instead of depending on the test machine's memory. CheckEngine::run would read physical memory through sysconf and call the function only when no in-process work_ is set, because only real worker processes have these limits. If sysconf fails, it keeps the settings as they are.

I keep the resulting lane count in a separate Batch::lanes field rather than overwriting concurrency. The lane constructor would use lanes, while concurrency still feeds things like pageReadersForStartingFile. I think that split is probably right, but it needs a look. The policy cuts lanes first, down to one, because fewer workers at full limit are better than many that would fail on big files. Only a single worker whose limit exceeds half of memory gets a smaller limit. That limit is floored at 512 MiB, or at the requested limit if that is smaller. A limit of 0 means no limit, so the lane count is left alone.

The test should pin the boundaries down:
- Exactly half of memory still fits, because half the memory divided by the limit, rounded down, still counts every lane.
- 12 GiB of memory gives 3 lanes, and 8 GiB with 8 lanes gives 2.
- 3 GiB gives one lane at 1536 MiB.
- Tiny memory clamps the limit to the floor.
- A 300 MiB limit stays at 300 MiB.
- A request for zero lanes becomes one.

Using WorkerBudget's defaulted == keeps each comparison to one line, and the test needs the cstdint include.